The slip window logic and its store name their operations after keys and legacy screen routines: ALTTOPLAM, F5, F6, F7, F7checks, KAYITISLEMI, and a data-module connection called FDConnection1. Anyone who does not know those routines cannot read the code. The operations should carry descriptive names for what they do: totals, save, cancel, print, store. Behaviour must stay exactly the same.

SlipWindowLogic is a thin forwarder. leaveLine ends in ALTTOPLAM, which shows the store's ALTTOPLAM result. F5 and F7 pass the window's quantityCheck into the store's F5 and F7checks. F6 rolls back and ignores the error. F7 then runs the printer dialog and KAYITISLEMI. The store header explains these names only in comments, so I am renaming them in step across the store, the window logic and the tests: recomputeTotals, save, cancel, print, printChecks and storeSlip. The data module's FDConnection1 becomes mainConnection wherever the store and the tests use it. A pure rename keeps this reviewable. I will not take the chance to rework the show/showOutcome flow or the order of print's steps.

The header comments still say "F5 commits" and "F6 rolls it back" when describing the key bindings. That is fine, because they are key references. Any callers in the window classes probably still use the old names and need a look before this builds. The existing tests on totals and save already cover the behaviour, so they only need the new names and should pass unchanged.